A tool that extracts every entry of a damaged zip and keeps going after a failure has to catch each kind of exception itself. Even then it cannot tell whether a failure affects the entries after it. A bad CRC or truncated data leaves the entry open, and later file entries are declined until Close. Other failures leave later entries alone. A file name already taken, when existing files are not replaced, also shows up only as a thrown file error. Callers need, per entry, what happened, what it means for later entries, and the caught error.

Today `ExtractEntry` reports trouble in two ways. It returns false for several cases, such as data that ended early or a time or attributes that could not be set. It throws `CZipException` (101, 110 and others) or `platform::FileException` for the rest. The sfxpack extract loop wraps each entry in a `ProblemOf` helper that turns either exception into a string, and its open path repeats the same try/catch. `CreateOutput` throws a file exception when a name is taken and `m_bReplaceExisting` is false, so that case looks the same as a real I/O failure. The worst gap is the data error. As the existing test `DataErrorsLeaveTheEntryOpenUntilClose` pins down, the entry stays open after such an error and later file entries fail, and nothing in a bool or a message tells the caller that.

I'll add an outcome type with four values: extracted, failed without affecting later entries, failed in a way that blocks later file entries until Close, and name taken with nothing written. Next to it goes a wrapper that catches whatever `ExtractEntry` throws into a caught-error object. I could instead have the caller ask afterwards whether an entry is still open, but then every caller must remember that query. Putting the meaning into the result keeps it in one place. `CreateOutput` should return the outcome directly, so a taken name becomes a distinct non-error result instead of a throw. A matching `TryOpen` lets sfxpack drop both of its try/catch blocks.

The edge cases need care. Folder entries still come out after a blocking failure. A short output fails with code 0, because nothing is thrown. Size damage fails with 101 on each bad entry without blocking the good one after it. In the meeting-names archive, the seventh entry blocks later entries with a file error code. That is probably because the output failed while the entry was already open. The eighth entry then fails.

The test should run every fixture through the wrapper. It records each entry's outcome together with the caught code and compares the whole sequence against a table. Meeting-names goes through twice, with and without replacing, so the test pins down that only the third entry changes, to name taken with code 0. Each case ends with `Close(afterException)`.